When a file is found neither loose nor in any archive, the log says nothing about the archives that were searched. A common mistake is packing a folder's archive from the folder above it, for example "image.dat" holding "image\logo.png" instead of "logo.png". When that happens, every file in the folder goes missing and nothing explains why. Each archive searched in vain should be named once, with how many members it holds and the first one. When its members are named under its own folder, the log should say it was packed from the folder above. Nothing should be said when another archive holds the file.

Today `Lookup` walks up from the full path. For each folder it opens the archive that stands for it in the parent folder and asks `FindMember` for the rest of the path. If no archive holds the member, it returns false without a word. `FindMember` reads the whole directory in chunks to rank names, so it already sees everything that would explain the miss: the member count, the first stored name, and whether names carry the archive's own folder as a prefix. It simply throws that away.

I will give `FindMember` an optional out-parameter, an `SArchiveMiss` pointer defaulting to null, so other callers stay as they are. While scanning, it records four things. It takes the first name from entry zero of the first chunk. It takes the first name that sits "under" the archive. For that test I strip the archive's path down to its last component and drop a ".dat" suffix. A name counts as under the archive when it is longer than that stem plus a separator, has '\\' or '/' right after the stem, and matches the stem byte for byte with ASCII case folded. It sets `searched` and the member count only when the rank stays `None`, which means the directory was read to the end without a match. The early return when the count is below one also marks the archive as searched, with no members. Read failures and size problems do not mark it. Damage is reported elsewhere, and naming a half-read archive as "not holding" the member would be wrong.

The reporting has to wait until the walk is over. An archive further up may still hold the member, as in the case where "data1.dat" holds "image\logo.png" while "data1/image.dat" does not. Reporting per archive inside the loop would then produce false alarms. So `Lookup` collects the misses in a local vector and reports them only when it falls out of the loop. That means the early `return false` when no slash remains at or above the launch directory has to become a `break`, or the collected misses would never be reported. A success still returns immediately, so nothing is said in that case.

The message lives in a new `ReportSearchedArchive`. It shows the archive path as is, then "no members" or the count with the right plural and the first stored name. Stored names pass through `Platform::AsIs` only when `Platform::IsUtf8` says so. The asked member is shown with '/' turned into '\\', the way members are stored. When an under-name exists, it adds the sentence about the archive being packed from the folder above and quotes that name. The report goes through `ReportOnceForFile` keyed on the archive and "searched", so a folder with dozens of missing files yields one line. The text says that later misses are not named, so a reader does not take the single line as the only missing file.

The header comments for `Lookup` and `FindMember` need updating to describe the new failure behaviour and the out-parameter.

A test should pack archives with known members and look up missing files twice. It should pin down four things. First, the exact line for a folder's archive packed from the folder above, including the mixed case "Image\Logo.png" matching "image". Second, the same for the top folder's archive whose names start with "data1\". Third, a plain missing member, where "images\logo.png" in "image.dat" must not count as under, since the separator check rejects it. Fourth, an empty archive. It should also check that no line appears when an archive above holds the file, that found files still read, and that each archive is named only once.